The command-line `install-plugin` quietly puts an older plugin in place whenever the release feed publishes one. The launcher window never offers an older plugin, so the two disagree, and a stale or rolled-back feed can downgrade a user without warning. The command should refuse an older published plugin, exit with a failure status and say why. It should go ahead only when the user passes `--force`. The temporary working folder in the cache should also be gone after an install.

As I read it, `install-plugin` today treats the published version as either equal to the installed one ("Taxilume X is already installed.") or something to install. It never asks whether the published version is older. That is probably where the mismatch with the window comes from. I want a real version comparison: split on dots and compare the parts as numbers, so that 1.10 ranks above 1.9, not a string compare. When the published plugin is older, the command exits with status 1, prints "!! the published plugin 1.3.0 is older than the installed 1.4.2 - not installed (--force installs it anyway)" and leaves version.txt alone. With `--force` it installs as before and reports "Installed Taxilume 1.3.0.". When the versions are equal it still reports "already installed" and returns 0, with or without the flag, so re-running after a forced downgrade is harmless. The check has to happen before anything is downloaded or unpacked. Otherwise a refusal could leave partial files behind.

While I'm here, I want the test to check that home/.cache/taxilume is empty after a successful install. That way the working folder is known to be cleaned up, and a later refusal can't be hiding leftovers. The test pins down the refusal, the forced downgrade and the empty cache folder. It republishes the feed as 1.3.0 on top of an installed 1.4.2 and expects a refusal, then a forced install, then "already installed" on the next plain run. I still need to look at how the CLI parses flags, so `--force` is accepted only for this command.